Setting a multilingual text field to a value longer than the field holds can leave half a character at the end. That happens when the value mixes one-, two- and three-byte UTF-8 characters. The stored bytes are then not valid UTF-8, and a configuration written from such a record may not read back cleanly or write the same bytes a second time. Over-long texts should be shortened only at a whole-character boundary. Any record built this way should then save, load into a fresh record without error or flags, and save again byte for byte.

Non-ASCII text fields have a fixed byte capacity, and an over-long value has to be shortened to fit. A plain byte cut knows nothing about UTF-8, so a two- or three-byte character can lose its tail and leave a stray lead byte at the end. The writer copies the slot out as it is. The reader then sees a broken sequence, and the round trip stops being an identity. The fix belongs in one shared rule, WholeCharacterCut in the text codec. When the value fits, it keeps every byte. Otherwise it steps back over up to two trailing continuation bytes to the lead byte that owns them, and drops that character if it is incomplete. If no lead byte is in reach, the text is not UTF-8 and it cuts where asked. The field setter probably has to call this rule instead of truncating by bytes, and that still needs a check.

The writer is also changing so that it produces nothing when a text holds a character the file cannot carry. It returns length 0 and reports the field. So the round-trip test must assert that the first write is not empty; otherwise an empty document could round-trip trivially.

For the test I'll walk every Text field that is not marked ascii. For each, I build a value from the pieces "a", "#L", a two-byte and a three-byte character, until it reaches capacity minus one plus zero to three bytes, so both exact fits and overflows come up. "#L" is probably the file's escape for '<', which mixes an escape into the lengths. After each set, the stored bytes up to strnlen within capacity must be whole UTF-8. Then the record is written, parsed into a fresh defaulted record, and checked: ok, flags 0, and identical text when written again. Three fixed seeds keep it reproducible. The cut rule itself gets direct unit cases, including a room of zero and a run of bare continuation bytes.